The benchmark's single "peak" memory figure is taken only at the very end, after the write-floor measurement has read every generated file into memory. This hides how much memory generation itself needs. Report generation's peak memory separately, alongside the overall peak.

Right now main runs GenerateShop, times it and takes CPU time. After that comes a write-floor pass, which probably reads every produced file into memory. Only at the very end does the printf call PeakMegabytes(). That call returns the high-water mark of the whole process, so it also includes the write floor's buffers. As a result, the printed peak overstates what generation needs, maybe by a lot on large shops. I want to take a separate reading of the peak right after the generation timing and cpu delta, before the success check and the write floor. I'll keep the final overall peak too, since it is still a useful number, and print both.

The measure is a peak, not current usage, so I read it early. Subtracting afterwards can't recover it. If generation fails we return right after the early reading, so that reading goes unused in that case. I'm only extending the output format. Any script that parses the line should still get "peak %ld MB" first, but it is worth checking whether anything matches the line's end. A check should confirm the generation figure is never above the overall peak.